The help window always opens the English manual, even when the interface is running in German and a German manual ships in its own subfolder beside the English one. It also always opens at a fixed size, which can spill off a small screen or a laptop display. The Help buttons and the About menu should open the manual in the interface language when a translation exists, and fall back to English otherwise. The window should open fully on screen and centred on the screen it appears on.

Today ShowHelpWindow first looks for a top-level window whose title matches and brings it forward. Otherwise it builds a THelpWindow from the app folder plus the relative path, and that window resizes itself to 900 by 700. There is no language lookup. The main form's About menu and the icon wizard's Help button each keep their own copy of the title and file constants. I want to pick the translated file from a language subfolder next to the original, such as docs/help/de/index.html. The language code comes from QLocale().name() before the underscore. If that file is missing, the English path is used unchanged.

A translated manual should probably show its own document title as the window title. That breaks the title lookup in FindTopLevelWindow, so I will store the requested title as a property and match on either the title or the property. Sizing belongs in ShowHelpWindow, not in the constructor. It shrinks the window to 85% of the available geometry only when the window is larger than that, and then centres it. With no screen at all, it does nothing. Both callers should use one shared ShowManual so the title and path live in one place.

The test runs once with an English default locale and once with German, then restores US English. For each run it checks that the source ends in /docs/help/de/index.html only for German, that the text has the right marker phrase, that the frame fits inside the screen's available geometry, and that closing the window deletes it.